When a recovery download fails in the Windows build, the caller only learns that it failed, never why. An untrusted or mismatched certificate, a host name that does not resolve, a time-out, an HTTP error page and an answer that did not arrive over TLS all look the same. That leaves a person with nothing to act on. Each of these failures should carry a short, human-readable reason, in the system's own words where the system has them. The cause of a failed recovery can then be shown to the user and fixed without guesswork.

Today recovery_download returns DownloadResult::failed in several places with nothing attached. These include a failed InternetOpenUrlA, an answer that fetched_over_tls rejects, an HttpQueryInfoA status query that fails or reports 400 or more, and a failed InternetReadFile. The error code that WinINet leaves behind is discarded, so the detail is lost the moment the function returns. The Download struct is gaining a 256-byte reason buffer meant for a person, and these paths should fill it.

For the two WinINet call failures, I want the system's text, not a table of my own. It covers codes I would not think to list, and it comes in the user's language. The catch is that WinINet's own codes, such as certificate, name and time-out errors, have their message texts in wininet.dll rather than the system table. So FormatMessageA gets both FORMAT_MESSAGE_FROM_HMODULE with that module's handle and FORMAT_MESSAGE_FROM_SYSTEM, plus IGNORE_INSERTS, and writes straight into out.reason with its size as the limit. GetLastError has to be read first, before anything else can overwrite it. In the read-failure path the request handle is still open at that point, so closing it cannot disturb the code. If FormatMessageA finds no text, I fall back to "error" and the number. System texts end in a line break, so trailing CR and LF are stripped to keep the reason a single line.

The other two failures are not system errors, so they get plain messages of their own. One says the answer did not come over TLS. The other gives "HTTP status" followed by the number. Both use snprintf bounded by the buffer size, which is why cstdio is now needed. The out_of_memory and received results stay as they are.

Whoever reports a failed recovery probably needs to print out.reason next to the failure, and that still needs a look. A test should check that an error page yields "HTTP status 404" or similar, and that a plain-HTTP answer gives the TLS message. It should also check that a failure WinINet names, such as an unresolvable host, gives a non-empty reason with no trailing line break.